The flow chart manager frame keeps a raw pointer to its flow chart canvas but never finds out when that canvas is freed. Once the canvas is gone, the manager can still reach through the stale pointer. The manager should forget the canvas automatically when it is destroyed, the same way the property editor frame already forgets its pattern and instance.

Today SetFlowChart is an inline noexcept setter that only stores FFlowChart. Nothing clears the pointer if the canvas is freed on its own, so the destructor's check of FFlowChart->Manager() and any later tree or editor work can touch a dead object. FlowChartDestroyed already exists to handle the canvas going away, but it depends on someone calling it. The editor frame solves the same problem with a private nested TWatch component. It hooks FreeNotification and nulls fields in its Notification override. Copying that class into the manager would duplicate it, so I'm pulling it out into a shared TFlowChartFreeWatch. It takes a callback that gets the component being removed. The editor frame's callback nulls FUIElement and FInstance. The manager's callback calls FlowChartDestroyed when the gone component is FFlowChart.

SetFlowChart moves out of line so it can register with the watcher, and it loses noexcept. The header gets a forward-declared unique_ptr member and includes memory. The editor header drops its TWatch forward declaration.

Edge cases: setting a null canvas has to be harmless, which the editor's old Watch handled with a dynamic_cast guard. Replacing one canvas with another leaves the old one still watched, but the callback compares against the current FFlowChart, so a later free of the old canvas does nothing. Tests should free the canvas and check that FlowChart() returns null without a crash, then do the same after swapping canvases.